Gouraud-shaded textured spans sometimes draw wrong colours at their ends. On perspective polygons, a run's end shade is extrapolated slightly past the polygon's range, and those pixels come out at a shade level wrapped round to the opposite end, for example near-full brightness beside dark pixels. Out-of-range pixels should take the nearest valid level instead.

In Source, the Gouraud mode computes the level as (st.s >> 16) & 0xFF. The shade is 16.16 fixed point, and the valid range runs from 0 to 0xFFFFFF. The mask assumes s never leaves that range. A perspective run, though, ends on a value extrapolated past the polygon's edge, so s can dip just below 0 or rise past 0xFFFFFF. With s = -1, the mask gives level 255, and with s = 0x1000000 it gives 0. Each is the opposite of what is wanted. The clamped mode beside it already tests st.s >= 0 && st.s <= 0xFFFFFF for its own purpose. For Gouraud I want saturation instead: a negative s gives 0, s above 0xFFFFFF gives 255, and anything else gives s >> 16. That keeps every level inside the tables without touching in-range behaviour. Clamping the interpolant upstream in the rasteriser would be another route, but it would change the stepping that other modes rely on.

The test should call SpanGouraud16 over a single white texel. It should check that s values of -1, -0x10000, -0x30000 and 0 give the plain texel, and that 0xFFFFFF, 0x1000000 and 0x1030000 give ShadeTexel(0xFFFF, 255). It should also confirm that the pixel after the span is left untouched.